The font test for the canvas's default face only checks that some family name comes back, so a fallback to an unrelated or fixed-width face would still pass. The test should require that the resolved family is one of the proportional Japanese Gothics the lookup is meant to choose. Otherwise a regression in caption rendering can go unnoticed.

Right now JapaneseGothicFamilies sits inside the anonymous namespace, so the list of proportional Gothics ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "VL PGothic") is visible only inside this file. The test can therefore only assert that Family() is non-empty. I want the test to check the resolved family against that same list rather than a copy of it. So I move the function above the anonymous namespace, which gives it external linkage. It probably also needs a declaration in platform/font_lookup.h, which I should check. kKanaProbe, PatternDeleter and Match stay file-local. I also reword the comment so it talks about the canvas's default face, not "the Windows Gothic".

While I'm in Match, it builds an empty pattern by calling FcNameParse on an empty string. FcPatternCreate says what I mean directly and skips the parse. The null check and the FC_FAMILY addition stay as they are. The test should say that the chosen family appears in the list, and it should print the family when it fails. Since fonts-ipafont-gothic is a build dependency, at least one entry should be installed. The existing IPAPGothic ascent check stays as it is.